Composing automata accepts wirings that close a combinational loop across components, for example p's output feeding q's input while q's output feeds p's input within the same cycle. The result has no well-defined step. Such a composition should stop with an error that names the signals on the loop. Wiring through a latch must still be accepted, and a loop inside a single component should carry over unchanged. Separately, when a latch output is listed as an output, the composed output gives the current state, while the component's own step gives the next value. The two should agree.

Today `compose` builds the combined automaton from the components' equations plus one equation per connector (and per name shared between components). As far as I can tell, it never checks whether those extra equations close a cycle through combinational logic only. Two pass-through components, o = a and z = x, wired both ways give p_a = q_z, q_x = p_o, p_o = p_a and q_z = q_x. Each signal depends on the next in the same cycle. Nothing downstream can give a proper step for that, so the composition should refuse it up front instead of producing an automaton that misbehaves later.

I want this to end the program with exit code 1 and a message in the usual form: "ERROR in b_automaton::b_automaton(): the composition makes a combinational loop", followed by a line that lists the loop as "combinational loop through the signals: p_a q_x p_o q_z". The wood already knows how to find cycles through `combinational_cycles()`, so I probably only need to run that on the composed result. I would word the message from the signal names as `nom_associe` gives them. When the loop comes from names the components share, and not from explicit connectors, the names stay unprefixed. The second case in the test should therefore show "a o".

The check cannot simply reject any cycle in the result. A component may already carry its own combinational loop, such as y = a AND NOT z with z = y. That automaton was accepted as it is, and composing it alone under a prefix must not suddenly fail. So I only fail when the composition creates a loop that was not already there. In the single-component case, the composed automaton still reports exactly one cycle, and its signals read "y" then "u_z". A wiring that passes through a latch is not combinational at all. With q built as dr = x and z = r, the same two connectors give no cycle. The result should have five defining equations: one from p, two from q, and one per wire.

The second point concerns a latch output named as an output. In `GroupsSharingAVariableKeepOneSignal`, latch q has input d, and both q and d are outputs. The component's step leaves the successor in slot q, so the component reports q as the next value. The composition, however, binds its output "q" to u_q, the current state. The composed automaton is meant to run step by step as its components do, so the output should follow the latch's next value, which means u_d. I need to change the expected expression for "q" to v("u_d") and update the comment above the test. The random step comparison should then check rv["q"] against cv["q"] instead of against the old state. The other groupings, such as u_in from in and d as u_d, stay as they are.

For the tests, I add a small helper that builds a pass-through component, optionally through a latch, and write one death test and one normal test. The death test pins down the exact message, including the order of signals on the loop, for explicit connectors, and the order of signals on the loop for shared names. The normal test confirms that a wiring through a latch has no cycles and the expected equation count, and that a component's own loop is preserved with its names. I should also check that other callers of `compose` do not build loops on purpose, since they would now exit.